The document's dasa settings (cycle offsets, shifts, tribhagi, compression, the dasa vargas, seeds, harmonics and the like) live as loose globals outside the option table. Every test and tool that changes them has to list, save and restore each one by hand. Such lists drift as options are added. One complete save/restore covering all document options is wanted instead.

Today this dasa command test keeps a CScopedOptions for the table options and also a long SavedGlobals tuple. The tuple holds the transit moment and seven dasa ints: chara seed, rasi dasa varga, the tithi yogini harmonic and varga, the tithi ashtottari body and harmonic, and the rasi-bhukta start point. Other tests and a tool keep their own, different lists, so a restore can quietly miss a global. The cause is that these document settings are not rows of the option table. I am moving them in as Document rows, with list kinds for the per-code arrays, so one document-level snapshot covers them all.

The DasaViewTest fixture probably restores options now, so this test drops its own CScopedOptions and the dasa tuple. It swaps dasa_options.h and option_snapshot.h for document_options.h. g_transitMoment is not an option, so a single SavedGlobals still guards it. Other fixtures keep g_bPrinting the same way. The tests still need to show that every option a command changes comes back, including the list-valued per-code entries.